The Help button id 9 is hard-coded in several places. This multi-page report dialog has its own file-local constant for it, and the grid dialog has a separate class constant. I want every dialog to refer to one shared, standard Help button id, so the value cannot drift between dialogs and the message maps read consistently.

Today this property sheet declares `kHelpButton = 9` in an anonymous namespace. It routes that command id to `SRptDlgMultiPages::OnHelp` through its message map. `SRepGridDialog` keeps its own `kHelpButton = 9` for the same purpose. The number is therefore repeated with nothing tying the copies together. The shared window-constants header, which already holds `IDOK`/`IDCANCEL`-style values, is gaining an `IDHELP` of 9. So I drop the local constant here and map the Help command to `IDHELP` instead.

I use the common symbol rather than hoisting this file's constant into a class member, because a class member would only move the duplication and the grid dialog would still need its own copy. The numeric value stays 9, so dialog templates that put the Help button at id 9 keep working unchanged. The grid dialog's message map and `CornerButtonsLayout` switch to `IDHELP` as well. I still need to check that this file reaches the header defining `IDHELP` through its existing includes.

A test should pin down that a command with id 9 still reaches `OnHelp` on this sheet.